DecimalNumber builds a temporary string on every call just to count significant digits, which is wasteful on a path that can run for every numeric token. Counting should happen without that allocation, and which inputs are accepted or rejected must stay exactly the same.

Right now DecimalNumber concatenates whole and fraction into a std::string. It finds the first non-zero character and treats everything from it onward as significant, then compares that count with kMaxExactDigits. Because the two parts are joined, leading zeros are skipped through the whole part and then on into the fraction when the whole part is all zeros. Trailing zeros still count. The allocation exists only to make that scan easy. I can get the same count straight from the two string_views. If whole has a non-zero digit, the count is the rest of whole plus all of fraction. Otherwise it is fraction from its first non-zero digit. If both are all zeros or empty, the count is zero.

I want no change in behaviour, so the edge cases deserve a check. ".5" has an empty whole and falls through to the fraction. "0.000123" must still count 3. "100.50" must still count 5, trailing zero included. "000" and "0.0" must count zero. Tests should pin these counts at and just past kMaxExactDigits, so that any drift in the boundary shows up.